Callers of the virtual-disk C interface get only 0 or -1 when a call fails and have no means of learning why. They need the text of the last failure, for example that another palmtop answered after a reconnect, so they can show it to the user.

The extern "C" entry points such as zdiskspace call into VDiskSession and turn any VDiskError other than None into -1. Whatever detail the session knows about the failure stays on the C++ side. There is already a vexo::vdiskLastErrorDetail() that returns a std::string, so I only need a C-callable function that copies that string into a buffer the caller supplies. Handing out a pointer to the string's internal data would not work, because the caller cannot know how long that pointer stays valid.

I follow the snprintf convention. The function copies at most size-1 bytes, writes a NUL terminator whenever the buffer is usable, and returns the full length of the detail, so a caller can call once with a null buffer or a size of 0 to learn the length, then call again with a large enough buffer. When the buffer is null or size is not positive, nothing is written. I need <algorithm> for std::min and <cstring> for std::memcpy. The function also has to be declared in the public header, which I still need to check. Tests should cover truncation, a size of exactly 1 (the result is an empty string), a null buffer, and that the return value always equals the full length.